Tightening start tags keeps a per-thread store of every tag it has written, with its output, and reuses an entry when the same tag comes again under the same kinds and place. Each worker thread can hold many thousands of tag copies for its whole life, and the store makes results hang on a key that must name every setting correctly. I want start tags worked out fresh on every call, with no store of past results, so memory does not build up per thread and the output can only depend on the tag, the kinds and the place.

Today AppendTightenedStartTag first handles simple tags like "<p>", whose only possible saving is lowercasing the name, with a quick scan and AppendLower. Other tags up to kLongestKept (256) characters go through a thread_local unordered_map keyed on two bytes of packed SavingKinds and TagPlace bits followed by the tag text. On a hit it appends the stored string; on a miss it calls AppendTightenedAttributes, the real worker in an anonymous namespace, and stores the new output, clearing the whole map once it holds kMostKept (1 << 16) entries.

The trouble is that this store is a second source of truth. Every field that affects output must be packed into the key, so a new field in SavingKinds or TagPlace silently gives stale results unless someone remembers to extend the bit packing. The memory cost is up to 65536 keys and outputs per thread, each up to a few hundred bytes, kept until the thread ends, and the all-or-nothing clear means a page with many distinct tags can repeatedly fill and empty the map. The benefit depends on tags repeating within a thread, and I have no firm evidence that the lookup, key building and string copies beat simply redoing the work, which is mostly a split, a sort and some appends.

So I drop the store entirely instead of tuning its limits or swapping in a bounded LRU, which would keep the key-correctness burden and add more code. With no cache left, the wrapper and worker split has no purpose, so I fold AppendTightenedAttributes into AppendTightenedStartTag: the fast path for plain tags stays first, then the existing split-and-rewrite body follows unchanged. The anonymous namespace that held the worker goes, and so does the unordered_map include, since nothing else in the file appears to need it; I'll confirm that when building. The thread_local threadAttributes scratch vector stays; it is reused scratch space sized by a single tag, not a growing store of results.

Edge cases: tags longer than 256 characters already skipped the store and now simply take the same path as every other tag. Tags without a closing '>' or shorter than three characters still miss the fast path and go to SplitTag's handling as before. Because nothing is remembered, the same tag under different kinds, or inside foreign content such as svg, can no longer pick up an earlier result.

The test ATagMetAgainIsWrittenForItsOwnKindsAndPlace existed to guard the cache key, checking that a repeated tag follows its own kinds and place. With no cache there is nothing left for it to guard, so it goes. The existing tests that check each saving kind on its own, and the ones for tags inside svg, still pin down the output, and they should all pass unchanged, since the rewriting logic is untouched.